The cone and symmetric hole-punch procedures each carry their own copy of the ack-state behaviour. In that state they resend to every peer's private and public addresses once per resend period, then move on to random-port probing when the rand-ack start time is reached. The two copies are identical and can drift apart if one is edited and the other is not. They should share a single implementation, and behaviour should not change.

In both HolePunch_ConeStep and HolePunch_SymmStep, the kPunchState_Ack case does the same three things. It checks resendDue(ctx, elapsed). If a resend is due, it loops over ctx->peers up to ctx->peerCount and calls sendToPrivateAndPublic for each one. Then, once elapsed is at or past ctx->randAckStart, it calls HolePunch_SetState with kPunchState_RandAck. The states around it differ between the two procedures. The cone RandAck state limits its resends with kConeRandAckResendEnd, and the symmetric one calls symmOpenProbe. The Ack state itself, though, is the same text twice. Any tuning of resend cadence or the transition point would have to be done twice.

I'll move that body into one small function next to the other step helpers, and both Ack cases will call it with ctx and elapsed. The signature keeps elapsed as a parameter instead of recomputing it, because each step function already computes it once and the value must stay the same one that was used earlier in the step. I'm not folding the RandAck states into this helper. Those really do differ, and merging them would mean flags or branches that hide the difference. The order stays as it is: send first, then the state check. So on the tick where elapsed reaches randAckStart, a due resend still goes out before the transition.

No other code should need to change. The helper has external linkage, so I should check that the name doesn't collide with anything elsewhere, or make it static. For tests, the point to pin down is that both procedures behave exactly as before in Ack. Peers should get private and public sends only on resend-due ticks, with none in between. The move to RandAck should happen on the first tick where elapsed is at or past randAckStart, and a resend due on that tick should still be sent.